When the book window hits an engine error reading or writing a record, the user either gets a vague message, such as the corrupt memo warning, or nothing at all, and the cause is thrown away. Each such error's underlying reason should be written to the program's log, so support can see why it happened.

Today TRecordPage catches engine::EngineError in several places and discards it: when reading the record name for the corrupt-memo message, when filling editors, when writing fields, and when committing. The user sees at most a generic message, and nothing records what the engine actually reported. I'll log the error with the table at each of those catch sites through db::LogFailure instead of changing what gets shown. The rethrow path for non-memo write errors is logged by the outer EngineError catch in WriteRecordFields.

The book window test fixture needs to follow that output. In setup, it points the platform log at a file in programDir named by platform::LogFileName. In teardown, it clears the log file with an empty path so later tests don't write into a removed directory. A LogText helper reads the log back, so tests can pin down that a corrupt memo or a failed commit leaves the engine's reason in the log alongside the message the hook captured. The database fixture gets the same setup, teardown and reader.